A log channel's reader loses data when its file is rotated by renaming. Today the reader holds no open file between passes and finds the file again by name each time. When the name is reused for a new file, the pass skips the name, and unread entries at the end of the old file can be lost. A file deleted before it was read to its end is lost outright. The reader should follow the file itself, not its name, and read it to its end however often it was renamed or even after it was deleted.

Right now `FLogSource` reopens its file by path on every pass. `Reset` tries to make sure the name still means the file it identified. It takes the device and inode before and after opening and retries, giving up after the third attempt. `OpenStreams` returns `kAnotherFile` when the path names some other file, so the pass skips that name. `IsFollowedFile` compares inodes, and `Rename` only swaps the stored name. All of this hangs on the name. Once a rotation renames the file and a new file takes its name, the old reader either waits for its name to come back or gets redirected. Whatever was written to the old file after the last pass is never read. If the file is unlinked, there is nothing left to open at all.

The root cause is that identity is checked against a name that can change underneath us between any two calls. Tightening the retry loop or checking the inode more often only narrows that race; it cannot close it. It also does nothing for a deleted file. So I will have the source hold a descriptor from the moment it finds the file, in a new `fd_` member, and do all reading through it. `OpenFile` opens the path read-only with close-on-exec. It takes the device and inode from `fstat` on that descriptor, so the identity belongs to the file that was actually opened. It rejects anything that is not a regular file. On failure it returns the errno and keeps the old descriptor. Because the existing streams open by path, `ReadPath` hands them `/proc/self/fd/N`. That opens the followed file whatever its name is now, and it falls back to the path while no descriptor is held. The destructor closes the descriptor. The class is already non-copyable, so ownership stays simple.

This also changes the shape of the interface. `Reset` now means "take the file at this path": it calls `OpenFile` and throws `FileSlippedOutException` if that fails. The positioning part moves into a separate `Seek`, so the session can move a reader within the same file without reopening by name. `Rename` no longer needs a caveat about skipping a name that holds another file. `kAnotherFile` goes away, and so do both `IsFollowedFile` declarations, the one on the exception and the one on the source. `IsDeleted` reports `st_nlink == 0` from `fstat`. Without a descriptor it falls back to whether the path still stats. In the constructor, the open error from `OpenFile` feeds the existing "Unable to open log file" message, and the separate `Identify` call goes, since `OpenFile` already sets the identity.

The session has to change with this. Readers should be keyed by file identity instead of by name. Notifications for a creation or a move should carry the inode the name held when the monitor reported it, because handlers can run after the name was reused. Files that leave the view should be read until they stop growing and only then dropped, which keeps the number of held descriptors bounded. Startup should also resume bookmarked files that are now under a name the filter rejects. Any caller of the removed `IsFollowedFile` and any code that handled `kAnotherFile` in `Collect` probably still needs a look.

There are a few edge cases. A failed reopen in `Reset` must not leave the reader without a file, which is why the old descriptor is kept. `Seek` throws with `path_`, since there is no longer a separate path argument. Reading through `/proc/self/fd` assumes Linux, which I think fits where this collector runs.

Tests should pin down several things. Rename a file, create a new one under the old name, append to the renamed one, and check that its reader still delivers the appended entries. Delete a partly read file and check that the rest is still read and that `IsDeleted` turns true. Check that `Reset` on a directory throws `FileSlippedOutException`. Check that `device()` and `inode()` match the file actually opened, even when the name was swapped just before.